Several source files no longer match the project's formatting rules. Calls and declarations are wrapped narrower than the line limit allows. Some ternary lines run past that limit. In this file one engine header sits in the middle of the batch headers instead of in sorted order. As a result, running the formatter rewrites these files, which clutters later reviews and makes a formatting check fail. I want the affected files brought into line with the configured style, with no change to behaviour or to any user-visible message text.

In this file, the include block lists "engine/folder_listing.h" between "batch/copyright_notice.h" and "batch/run_framing.h". A sorted include block puts it after the batch headers and next to "engine/utility_functions.h". The remaining problems are all line wrapping. In CheckCopyright, the ComposeCopyrightNotice call is broken after the equals sign even though it fits on one line under the wider limit. Three ternaries go the other way: the confirmation texts in the copyright delete question, the Image description delete question and the Wipe confirmation are written with both arms aligned after the condition. That pushes their long string literals past the limit, so the formatter has to break them differently.

The cause is not a logic fault. These lines were laid out under a narrower wrap, or by hand, and they no longer match what the formatter produces under the current configuration. I could hand-edit only the lines that look odd, but that would drift again. Running the project formatter over the files and accepting its output is the option that makes future runs a no-op. The same treatment applies to the related files: the copyright-notice header and source, where the ComposeCopyrightNotice signature and a few expressions join onto single lines and the MergeCopyrightNotice signature rewraps to the wider limit; a CLI test whose calls are rewrapped to the wider limit; and a Qt test file, where "app/qt_user_interface.h" moves to the top as that file's own main header.

I need to watch the edge cases. Reflowing must not touch string contents, so every message stays byte-for-byte the same. This includes the "\r" separators, the " - is a HIDDEN file" warning and the word chosen for Photographer, Editor or both. The conditions, including the ternary on single_ and hidden, keep their operands and order. Moving the engine include must not change behaviour. Since the header is still included in the same translation unit, only its position among the includes changes. The moved Qt header in the test is worth a quick check that it still compiles first, since the main-header-first order exposes any missing includes in it.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, especially the CLI copyright and export tests and the Qt message-box tests, whose expected texts pin down the strings. The real check is that running the formatter again over these files produces no further edits.